When the service has no hot-plug events and looks for keyboards again on every query, a program that asks for the keyboard count from inside its own device-count callback hangs. A program should be able to ask at any time, including from that callback, and get the current count. Repeated queries with no change in attached devices should not cause extra count notifications.

In refresh-on-query mode, `refreshDevices` holds `m_refreshMutex` for the whole function. That covers enumeration, the table swap, collecting the vendor readers and delivering the count. `deviceCount` probably runs a refresh in this mode. So a callback that asks for the count enters `refreshDevices` again on the same thread and tries to take a non-recursive mutex it already holds. I will narrow the lock so it only covers deciding whether anything changed and picking up `told`. Delivery and the `waitUntil` then run outside it. A nested refresh from the callback takes the lock, finds an unchanged list and returns without another notification. `m_lastCount` is still read and updated under the lock.

Today the unchanged-list check compares a copy taken with `interfaces()` before calling `replace`. I will move that comparison into `DeviceTable::replace` behind an `onlyIfChanged` flag, so the check and the swap happen under one table lock. The table sorts by path itself, so it no longer depends on the backend's ordering of paths, though the comparison still depends on the backend's order of the interfaces that share a path. The sorted order also lets `keyboardCount` count distinct adjacent paths without building a set, because it runs before every report. The test should use refresh-on-query with a vendor reader whose hook queries the count. Counts delivered and counts read inside the callback should both be exactly 1 then 0, and a repeated query should add nothing.